The batch tool reads whole-number options in more than one place, and each copy does its own parsing and range check. The "不是整数" and out-of-range messages should read identically for every such option. Keeping separate copies invites them to drift apart.

In this file, `integerOption` sits inside the anonymous namespace of `Batch`. It parses the text with `Num::parseInteger`. It throws a `UsageError` if the value is not an integer, and another if the value is below `low` or above `high`; both bounds are inclusive. Another file's `wholeOption` repeats that body word for word, because the helper is private here and cannot be reached from there. I'm moving the function out of the anonymous namespace into `Batch` itself and declaring it in the shared header with a short comment. That lets `wholeOption` become a one-line call that passes `inv.options.value(option)`.

I'm not moving all of `wholeOption` here, because this file's callers pass text rather than an `Invocation`. The text-based form is the more general one. The behaviour and message wording stay exactly the same. A test should pin down three things for both callers: non-integer text gives the "不是整数" message, the inclusive bounds are accepted, and values just outside the bounds are rejected.